SetReadingAndSend quietly skips setting the controller's reading when the value is negative. A negative reading is therefore never applied, even though the action that should apply it is still sent. Every value that is passed in should be set. The header comments should describe what the class actually does, including the settings-file, recorder, language and device-side helper commands.

Right now SetReadingAndSend looks up the variable in Tesk().UIState(). If the value is below zero it does not call UserSetIntValue. It then runs TeskDoAction no matter what. The declaration comment says "value < 0: leaves it", so a negative number works as a hidden sentinel. That sentinel keeps a real negative reading from ever being set. I'll make the helper always set the variable it finds and then send the action, and I'll drop that clause from the comment. I still need to check the callers. If any of them relies on passing a negative value to mean "leave it", it should call TeskDoAction directly instead of going through this helper. I'm not adding a separate overload or flag for that case.

The top-of-file comment lists what the class handles but leaves out the settings-file, recorder and language commands and the device-side helpers, so I'll add them. In the recorder test fixture, the controller's timer thread should be stopped during setup with restoreThread turned off. That way no polling step adds samples that didn't come from the test. The mid-test TimerThreadStop then becomes unnecessary. A test should also check that a negative reading is actually written before the action is sent.